Our Cg runtime's public GL header exports cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled, but NVIDIA's API has no such calls, so our header no longer matches the real interface. The tests still need a way to check whether a profile or sampler parameter is enabled. Make the public surface match NVIDIA's, and keep that checking ability for the tests only.

Right now the extern "C" block defines cgGLIsProfileEnabled, which looks up the profile's slot and returns CG_TRUE when the slot is valid and enabled. It also defines cgGLIsTextureParameterEnabled, which runs the parameter through checked() as a Sampler and reports textureEnabled. Both are declared in the public cgGL header. The runtime tests and the ShadowMapping tests call them, but NVIDIA's API has no call that asks these questions, so code written against our header could depend on functions the real library lacks. I'm taking both out of the public header and the C block and adding isProfileEnabled and isTextureParameterEnabled to the internal cgrt namespace in CgState.h. They return plain bool, and the header comment says they exist for the tests.

The internal sampler query uses isValid plus a kind check instead of checked(). I expect checked() raises a Cg error on a bad handle or wrong kind, which could trip the tests' error-callback counters. One of them expects callbackCalls to stay at 0. A query meant only for tests shouldn't have that side effect, so an invalid handle or a non-sampler parameter just returns false. Each test file that used the old calls now includes CgState.h and calls the cgrt versions. The assertions themselves stay the same, for example that disabling one sampler leaves the other enabled.